Each card record is held through a standard shared pointer, so every record drags along a separate control block, and every pointer to it is two words. With around a million records this costs a lot of memory for nothing. Records should instead carry their own holder count, and a pointer to one should be a single word. Records made in batches and records made alone must both still go away exactly when the last holder lets go, even when copies are made and dropped on several threads.

Today TCrdBatch::Make builds a record with std::allocate_shared, using a stateless BatchAllocator. That allocator finds the batch's Arena through a thread_local pointer, which a small guard sets around the call. The shared_ptr control block and the record share one allocation in the arena. Everything else builds records with std::make_shared. Once TCrdPtr becomes an intrusive pointer whose count sits in TCrd's free four bytes, there is no control block left to allocate. So the allocator and the thread_local go away. Make now takes room for exactly one TCrd from the arena and placement-constructs it there. If the constructor throws, it gives the room back with Arena::release before rethrowing. It then wraps the record with the private TCrdPtr(card, true) constructor, which marks it as batched.

The count's lowest bit says where the record lives, so DestroyCrd reads that bit. A batched record is destroyed in place and its block goes back with Arena::release. A heap record is deleted. Because copying a record does not copy the count, a copied record starts at zero and unbatched, so a copy made with TCrdPtr::Make is an ordinary heap record. Every call site that used make_shared has to switch to TCrdPtr::Make. The test should pin down, for both kinds of record, that each one lives exactly as long as some pointer holds it while four threads copy and drop pointers at once, and that copying a record's value gives a separate record.